When a parent process abandons a renderer stream partway through, it has to drain the frame items the stream has already written before it can reset. Today nothing reports how many items that is for a given number of fed samples. The parent guesses, so it can desync or block. The count should be exposed to Python, with chunk 0's duplicated first frame included.

Right now `need(ci)` gives the number of samples chunk `ci` requires before it can be processed. It is the smaller of `window_start(ci) + WIN_SAMPLES` and `(ci + 1) * SPC`. Nothing turns a fed sample count into the number of frame items written. That count is what an abandoning parent has to read before it resets. Chunks do not all write the same amount. Chunk 0 writes `dec_rows(CHUNK0_LAT, nullptr) + PRESENT_DELAY_FRAMES`, which counts its first frame twice. Later chunks write `4 * STEADY_LAT`.

I'll add a static per-chunk count and a static total. The total walks `ci` upward while `fed >= need(ci)` and adds up the per-chunk counts. This mirrors the ready check through `need` and does not duplicate it. The alternative is to track items live on the instance. That would not help a parent that only knows how many samples it fed, so a pure static function of `fed` fits better.

Edge cases: a `fed` below `need(0)` returns 0, and `fed` landing exactly on a boundary counts that chunk. The total is bound as `_ready_items`, and the header comments are updated. Tests should compare `_ready_items` against the items `ready_chunks` actually produces at several fed counts, including 0 and exact boundaries.